When a project is downloaded, the unit gets whatever WritePrj.hex holds at send time. If another program compiles a project of the same product into that file between this download's compile and its send, the unit receives the wrong project. The unit should always get the image this download compiled.

Right now CompileProject in CBlockExView only writes WritePrj.hex through WriteOlderProjectImage and returns 0 or -1. The download dialog then probably reads the file back before sending it. That gap between writing and reading is the window where another writer can replace the file. The fix is for the compile step to hand the bytes it built straight to the download, so the send works from memory. I'll still write the file, since the comment on the write functions says the download takes its image from there and other code may rely on it. I don't want a second lock or a unique file name. The bytes are already in hand when they are built, so keeping them is enough.

To do this, WriteOlderProjectImage and WriteNewerProjectImage take an optional std::string* that receives the same bytes they write. CompileProject gains an optional image pointer and passes it through. The services' download signature takes a compile callback of the form int(std::string&). The view lambda, the dialog wiring with its no-view fallback, and the frame all need to follow, and the dialog has to send the string it gets back. The existing test stubs that returned 0 must now fill the image themselves, probably by reading the file. A test should overwrite WritePrj.hex right after the compile line succeeds, then check that the unit still stores this project's blocks.